Two view tests each carry their own copy of the same helper. It lets the Qt event loop run until nothing is pending, and each test wraps it in its own way of letting test time pass. The copies can drift apart, and the next test of a window would copy them a third time. One shared way to pass a window's test time is wanted, so every view test gets the same behaviour.

Today the surface test and the pane test each define a file-local `settle()`. It installs an event filter on the application, counts events, and calls `QCoreApplication::processEvents()` until a pass sees no events. It gives up after 100 passes. Each test's private `pass(ms)` calls `settle()` and then `m_time.advance(ms, settle)`. The two copies differ only in their comments: one speaks of a repaint asked for once the running handler is done, the other of scroll bar layout and the paints that follow. This is pure duplication, and it belongs with the manual test time, since passing that time is meaningless without the event loop turning along with it.

I'll move `settle()` into the ManualTime header as an inline function, which needs `<QCoreApplication>` there. I'll add an inline free `pass(ManualTime &, ms)` beside it and merge both comments into one. Each test's member `pass` then just forwards to `::pass(m_time, ms)`. The `::` prefix is needed, because an unqualified call would find the member itself. The behaviour must stay the same: settle first, then settle after each timer call that falls due. So the existing tests staying green is the check, and any other tests that define their own `settle` probably need a look for name clashes.